The value labels on the customer sales chart go wrong in two ways. First, when the year or month boxes or the display mode change, the chart should draw exactly one value label per bar and no stray bar labels over the pie, but these redraw cases are not covered, so leftovers from an earlier query can go unnoticed. Second, label placement misreads. When a point's main label is dropped, its secondary label can survive alone and look like the point's value. A label wider than its own bar can land on a taller neighbouring bar, black on that bar's colour. Labels should be kept only where they read correctly.

Today KeepApart takes a list of label boxes in order of precedence and a plot rectangle, and returns the indices it keeps. It drops a box that leaves the plot, and one that touches an earlier kept box within the spacing: two spaces' width side by side, about a pixel above and below. A dropped box takes no room from the boxes after it. That is all it knows. It cannot tell which boxes belong to the same point, and it knows nothing of where the bars are.

Two misreadings follow from this. A point can have a large label and a small one. If the large one loses to a neighbour's label, the small one may still be free and kept, and then it sits alone and reads as the point's value. Also, a label wider than its bar spills sideways. If the bar beside it is taller, the spill lies on that bar, and black text on the bar's colour is hard to read. Neither case can be caught from boxes alone, so the caller has to say more about each label.

I want each wish to carry its box, the index of the point it belongs to (or -1 when it belongs to none), and the rectangle of its bar, which stays empty when there is no bar. A small LabelWish struct holding these three is simpler than parallel lists passed to KeepApart. It also keeps the rule about precedence in one place. I could instead let callers filter small labels themselves after KeepApart returns. But then every chart would repeat the point logic, and the bar rule needs to see every bar while it places labels anyway.

The rules I mean to pin down are these. A point's later labels are kept only if its first label was kept, and that holds even when the first one fell off the edge of the plot rather than losing to a neighbour. A point's small label may still stand beside its own large label. A label that overlaps another label's bar is dropped, but only where it actually crosses that bar. A label may hang over a lower neighbour's space as long as it stays clear of that neighbour's bar. For the existing rows I pass an empty point list and an empty bar list. With points.value(i, -1) and bars.value(i), they fall back to "no point" and "no bar", so their expected results stay as they are. Any callers of KeepApart elsewhere need to move to the new argument, so I still have to look at the monthly, daily and customer chart code that calls it.

For the customer chart, I want a test that drives the boxes the way a user does. It sets the year, sets the month when that box is enabled, checks a mode, and lets events run. After each step it collects the visible QGraphicsSimpleTextItem texts from the chart's scene. For December 2026, it expects just the two December totals. For all years, it expects all eight amounts, including the -130 return. In the pie mode, it expects at most eight labels, every one with a percent sign, so no bar value labels linger. It then goes back to December, takes a detour through the unfinished year "202", and returns, checking that the same two labels come back and nothing is left from the earlier query.

The edge cases worth a row each are: a point whose first label is outside the plot, a label on a taller neighbour's bar, and a label over a lower neighbour that must stay. The last guards against making the bar rule too eager.